The route grid always shows every route, even ones that hold nothing, so finding the used routes in a long list is tedious. Users want a "Skrýt nepoužité cesty" option that hides routes with no settings and no description. Separately, italic rows of inactive routes that hold settings should stay italic at the grid's current font and still fit their columns.

Today RouteGrid::fill writes every row. For every cell it copies the cell's font, sets italic when the route holds hidden settings and stores that font on the item, so the cell keeps a fixed font. When the grid's font changes later, those cells stay at the old size. cellWidth also measures only the regular font, so italic text, which can run wider, may not fit. I am adding an m_hideUnused flag with a setter. On each fill, a row is hidden when the flag is set and the route equals emptyRoute(). Because the setting takes effect from the next fill on, the caller has to refill after changing it.

For the italics I store a font in FontRole only on the italic cells and clear it on the others, so those cells follow the grid font. On a FontChange I recompute italicFont() for every cell that has a FontRole set. cellWidth then takes the wider of the regular and italic width for each text. The test should check, at several sizes including 9 pt, that each cell is italic exactly when it has a FontRole, that it is drawn at the grid's point size, and that its text fits in the column.